Tests can only talk to the engine that the harness itself started. Some tests start a second engine on the same storage, such as a child engine, and need to drive it through the same harness helpers (raw requests, token-checked calls, task polling). Right now they have no way to point those requests at the other engine.

The harness keeps `port_`, `token_` and `storage_`. The accessor `port()` exposes the port, and the request helpers (`send`, `call`, `ok`, `waitTask`) are probably all built on it. A second engine running on this harness's storage listens on its own port, but the harness has no setter for `port_`, so every helper still goes to the first engine. Building a second harness is the wrong fix, because it would probably set up its own root and storage rather than share this one. Adding a port argument to every helper would spread the change across each signature. A small setter that replaces `port_` keeps the helpers and their callers as they are.

Some edge cases need a look. The token stays the one this harness holds, which only works if the other engine reads the same stored config. After switching, `port()` reports the new port, so I need to check whether `stop()` or startup logic relies on `port_` meaning the harness's own process. A test should switch to the child's port and confirm that a token-checked call gets answered there. While in the header, I'll also rewrap the long `send` and `waitFor` declarations.